The code base mixes two styles. Some places put a short `if` body, `else if` branch or `case` body on the same line as its condition or label. Other places break them onto their own lines. That makes reviews noisy and blame history harder to follow. The export-text decoding helpers, the file-name and folder helpers, and the hostile-input tests should all follow one layout. Every controlled statement goes on its own line, `case` labels sit indented inside `switch`, and long initializer lists are wrapped readably. Behaviour must not change at all.

In the decoding file, `unmarkedUtf16` returns 0 early when fewer than 8 bytes are given. `exportTextView` drops a leading UTF-8 mark before checking well-formedness. `decodeExportText` picks between stripping the UTF-8 mark, decoding little- or big-endian UTF-16 by mark, decoding unmarked UTF-16, and finally `Utf8ToAnsi`. All of these write their branch bodies on the condition line. The job is purely layout: each body moves to the next line with one level of indent, and the chained `else if` ladder keeps its order. I considered adding braces, but that would go beyond re-layout. The simplest rule a formatter can apply is a line break after the condition, so I keep the bodies unbraced.

The same rule reaches other files. In the file-name helpers (`endsWithNoCase`, `stemOf`, `filesIn`, `chatNameFromFileName`, `readTextExport`), the single-line `if` returns and `continue`s get split. The `kConnectors` array is re-wrapped into aligned columns, and it keeps all 14 entries in the same order. In the hostile-input test, the `pieces` array goes one entry per line. The `switch` cases are indented under `switch`, each `case` body is on its own lines with its `break`, and the one-line `for` loop building headers is split too.

The one edge to watch is that re-wrapping changes no token. The `else if` chain with the declaration `const int utf16 = unmarkedUtf16(bytes)` must keep its scope. The comma expression `best = at, bestLength = connector.size()` must stay one statement under its `if`. No new test is needed. The existing ones, such as `DamagedTextNeverBreaksTheReader` and `HugeLinesAndHeadersOnlyAreReadInOnePass` expecting 20001 messages, should pass unchanged, and that shows behaviour is the same.